When a gene ends up with no unique probe, the designer gives no reason. Positions rejected by the specificity stage (a non-target gene too similar, or hybridisation free energy too low) just vanish. I want the per-gene audit report to count how many candidate positions each of those two checks removed, and to name the non-target gene that most often caused the rejection. This should work in both the screened and the exhaustive search. It matters because users need to know whether to relax the thresholds, trim the gene set, or accept the result.

Today ScreenedStage2 walks the hit row, keeps the closest distance D together with the stretch it came from, and returns false as soon as D falls below dMinDistance. After the loop it rejects again if D is under the limit or above L, and it rejects once more when the free energy from FreeEnergyWith is below ctx.params.dMinFreeEnergy. ExhaustiveStage2 only does the free-energy check, against the gene in hit.iGene. In every case the caller gets a bare false. Nothing says which check failed or which gene was responsible, so the audit cannot sort these rejections.

SpecificityOutcome is growing eRejectedAt and iLimitingGene, and the caller's NoteRejected reads both. So each stage-2 function has to fill them on every rejection path. In ScreenedStage2 I set eRejectedAt to kSimilarity before the loop and track iStretchGene next to pStretch, so the gene behind the current minimum D travels with it. The early return records that gene. After the loop I also store it before the combined check, so the D > L case (no gene aligned) reports -1. The free-energy failure switches the stage to kFreeEnergy, and success resets it to kNone. ExhaustiveStage2 names hit.iGene up front with kSimilarity, which covers the hit.iGene < 0 early return, and then does the same kFreeEnergy/kNone handling. Setting the fields at entry is simpler than touching every return, and the header already says a rejected outcome fills only these two fields.

The exhaustive stage 1 also needs a change. ExhaustiveStage1Batch currently skips filling pHits[i] for positions that are not candidates, so the caller cannot tell which gene was too close. I drop that skip and always write iScore, iPosition and iGene. iClosest is the too-close gene, or -1 when there is no other gene. That matches the updated header comment. Accepted positions get the same values as before, and the other hit fields assigned in that loop are now written for rejected positions too. Nothing should read those for a rejected position except the audit, but that is worth a look.

Edge cases to keep straight. When the early return fires on the gene that just set D, iStretchGene is that gene. If D was set earlier and a later gene does not lower it, the early return cannot fire at that later gene without having fired before, so the reported gene is consistent. A position with no other gene to compare against reports -1, and NoteRejected then counts the removal without naming a gene.

Tests should pin down four things. A position rejected for similarity reports kSimilarity and the closest gene's index, in both the screened and exhaustive paths. A position passing similarity but failing free energy reports kFreeEnergy and that gene. An accepted probe has eRejectedAt kNone. With a single gene, a rejection reports -1. The audit table's closest_gene should then match the most frequent limiting gene.